When a ticket printer fault message pops up on its own while the cashier is working, keyboard focus is lost afterwards. The barcode scanner's keystrokes then no longer reach the field they were going to. After the message is dismissed, focus should return to the widget that had it before.

Today `MuestraFallas` builds the fault text and calls `dialogs_.Message` with an exclamation icon and an Ok button. Nothing puts focus back when that dialog closes. This message is not a reply to anything the cashier did. It arrives in the middle of scanning, and once it closes the active window or focused widget is probably no longer the one the cashier was typing into. The scanner types like a keyboard, so its input goes astray.

My fix is to remember `QApplication::focusWidget()` just before showing the message and restore it afterwards. I hold it in a `QPointer<QWidget>`, because the widget could be destroyed while the modal loop runs. If it has gone away, or nothing had focus to begin with, I do nothing. I call `activateWindow` as well as `setFocus`, because the owning window may have lost activation, and `setFocus` alone would not bring keystrokes back to it. I keep the fix local to this unasked message rather than changing `Dialogs` for every caller. A test should check that focus is back on the original widget after the message, and that a deleted widget is handled without a crash.